When a saved design is opened in a window smaller than the one it was saved in, its tiles get pushed back inside the visible window. They lose the places they were saved at, and the links move with them. A tile should keep its saved place even when that place lies beyond the window's edge. The window should let the user scroll to it. Dragging such a tile should never carry it farther out than it already lies. Dropping a new tile from the palette should still keep it inside the visible area. The goal is that a document reopens looking the way it was saved.

Today every new tile goes through `place_inside`, whether it comes from a palette drop or from the document reader. `place_inside` clamps the corner to zero and to the area's width and height minus the tile size. `move_tile` uses the same clamp. So a document tile saved at, say, (1040, 630) is forced into the area on load, and it is forced in again on any drag. The window takes its area from its own size, so nothing can lie beyond it.

I want `add_tile` to take a placement mode, inside-area by default, so drops behave as they do now. In the stored mode I skip `place_inside`. I only clamp to zero and to `kMaxTileLeft`/`kMaxTileTop`, which keeps huge or negative stored values within window coordinates. I could grow the area itself to cover loaded tiles, but then drops and drags would wander out to wherever the last document reached. A per-call mode keeps the two cases apart. For `move_tile`, I take as the right and bottom bound the larger of the area bound and the tile's current coordinate, per axis. Dragging inward then moves as far as asked, and dragging outward stays put. A tile that is beyond only the right edge still stops at the area's bottom when it is dragged down. The links still follow through `update_link`.

The window needs to show those tiles. I add an `extent()` covering every placed tile, empty when there are none. The window gets a tile area inside a scroll area, sized to the larger of what it shows and that extent, and painting moves onto that area. `add_dsp_box` passes the mode through. The document reader probably needs to pass the stored mode, and that still needs a look. A test should pin down several things: stored places kept beyond the area, and links and extent following them. It should cover inward, outward and mixed drags, and out-of-range values clamped to `kMaxTileLeft` and 0. It should also check that a drop at (1040, 630) in a 696×480 area still lands at (628, 260).